Loading an XLS workbook into a sheet control reports no progress. The read of a large file's bytes goes by with no feedback and cannot be stopped. The control already carries a progress service. Loading an XLS file or byte buffer should report to that service while the workbook stream is read, and should honour a request to cancel.

Today TGdGridExcelRW is built from text metrics alone and hands them to TVelaGridExcelHelper. The helper's LoadFromFile and LoadFromBytes call TVlWorkbook, which calls TXlsWorkbook::LoadFromStream, and none of these take a progress sink. LoadXlsWorkbook therefore has no way to pass control.Services().Progress down. The bytes are counted and cancellation is checked only in the stream reader. So the sink has to travel through every layer. I'll add an optional IGdProgress* parameter, defaulting to nullptr, at each level: the RW wrapper's constructor, the helper's constructor (stored as FProgress), and the two workbook load calls. A nullptr default keeps existing callers and tests compiling unchanged.

The pointer is not owned, so the helper's comment must say that it, like the metrics, has to outlive the helper, and that nil means no progress. LoadFromStream can now raise EGdCancelled. Its comment should say so, and should say the model is then left empty, as it is after a damaged file. Tests should pin down three things. Loading with no progress behaves as before. A supplied progress receives byte reports. A cancel request stops the load with an empty model.